The primary address scan shares timers and flags on the bus session with read-all, the secondary search and meter commands. Each of these also opens and closes the bus on its own. The scan stops other operations' timers and relies on session-wide state, which is fragile. A scan also drops addresses that answered with a broken or undecodable reply without saying so. The scan should run as a self-contained operation with the same bus handling as the others. Afterwards it should report how many meters answered, which were incomplete, and which addresses gave no usable reply.

Today PrimaryScan drives itself through the session. It listens to BusSession::respondDue and only acts when m_session.scanActive and m_running are both set. On each tick it pulls a reply with collectReply, classifies it, and decides what to do. A silent address is asked again up to the retries option. An acknowledge is logged, and if the NKE-first option is on, the read request follows. A candidate reply is decoded and, on failure, asked again while logging "Reading device N". askFirstAddress also stops timers.readAll and timers.secondary and starts timers.respond, and nextAddress clears fullReportRequest. So the scan reaches into state that belongs to other operations, and the begin/beginLinkUse/finish/endLinkUse dance is repeated in every operation.

The cause is that there is no shared notion of "one question to one meter" and no common owner of the bus. ReadAll, SecondarySearch and MeterCommands are all moving onto an Operation base that owns takeBus, end and a summary, with an Exchange that asks one Question and signals answered or askedAgain. The scan should follow the same pattern. I could patch the scan alone to stop touching the other timers, but that would keep the respondDue fan-out and the scanActive flag that MeterCommands currently checks. Those only exist because several operations listen to one timer. Moving all of them onto Exchange removes the need for the flag.

With that in place, the scan becomes small. start takes the bus with a label such as "Scan of 1..5", normalising first and last with min/max. It snapshots the options once, including sendNkeFirst, so a change in the settings mid-scan cannot mix request styles. askCurrent builds a Question from readRequest(m_current) with tries set to 1 plus the retries option, and leaves acknowledge handling and re-asking to the exchange. The "Reading device" line moves to askedAgain. It fires when the previous try was not silent and NKE-first is off. That now covers any non-silent failed try, not only a failed decode, which I think is the more honest log. Global init still sends a broadcast SND_NKE, now through link.sendFrame, and waits kGlobalInitMs before the first question. onStop only has to stop that timer, because the base handles the rest of the teardown.

In answered, a real answer goes through applyReading with RowRule::Scan. If it is accepted, it counts toward m_summary.answered, and an incomplete reading adds the address to m_summary.incomplete. Any outcome that is neither Answered nor Silent goes into m_damaged. When the last address is done, a single note "no usable reply from …" lists those addresses. Silent addresses stay out of the notes, since an empty address is normal in a scan. The loop ends on m_current >= m_last, so a scan where first equals last asks exactly once. Progress is emitted once at start, before any global init wait. After each answer it is emitted again as m_current - m_first, so it reaches the maximum just as the last address is asked.

m_damaged must be cleared at start, or a second scan would carry old addresses. The fullReportRequest reset disappears from the scan. I still need to check that readRequest or the base operation no longer depends on that flag. The other operations need the matching move: ReadAll, SecondarySearch and MeterCommands each get their own exchange or sequence instead of sharing one through the session. The old session fields such as scanActive, readAllDue and the shared timers can then be removed once nothing refers to them.

Tests should pin several things. The range is normalised when the arguments are reversed. Silent addresses are asked 1 + retries times and never appear in the note. Damaged addresses are listed in order, and the answered and incomplete counts match. Stopping during the global-init wait cancels the timer, so no question follows. A scan of a single address ends after one answer with the progress at its maximum.